The channel class header still carries two leftovers. One is a private trace_code wrapper that only forwards to trace_code_of. The other is a public page_info_record accessor that exposes a raw pointer to internal page state, alongside the existing snapshot copy. The class's surface should shrink to what is actually needed. Then tests and callers rely on the copy, and readers see one obvious way to compute trace codes.

Today quorl_cnv_pvgen_channel::trace_code(type, mode) is a const member that simply returns trace_code_of(type, mode). page_start, band_exe and stop call the member when they pass a code to issue. The indirection adds nothing: it touches no member state. So I'll drop the declaration and definition and have the three call sites call trace_code_of directly. stop keeps using PAGE_INFO_GET(type) and PAGE_INFO_GET(mode), so its code still comes from the running page.

page_info_record() hands out a pointer into the live page_info. Any holder can watch it change under concurrent driver commands. page_info_snapshot() already returns a copy for diagnostics, so I'm removing the pointer accessor rather than documenting its hazards. Any test or caller still using page_info_record needs a look and should probably move to the snapshot. A test should confirm that the trace codes issued for page start, band execute and stop are unchanged.